The window tests carry two separate Intel hex writers. The shared test header can only produce a fixed byte pattern in whole 16-byte lines, while another test file keeps its own private writer that saves arbitrary data at address 0. The two repeat the same record and checksum logic, and only the private one can emit a short final record. I want one shared way to produce Intel hex text for any data at any address, with a choice of line ending. Both existing helpers should work through it and keep their current output, so the window tests stop carrying copies of this code.

Today `IntelFile` in the shared header builds `count / 16` records by hand. Each record has length 0x10, the low 16 bits of the address, the bytes 0x11 to 0x20, a two's-complement checksum and "\r\n", followed by the end record ":00000001FF". The other test file has its own `WriteHex` that writes data at address 0 to an `std::ofstream` opened in text mode. That version allows a short last record and ends lines with "\n". It takes the address field and checksum straight from the offset, without masking to 16 bits. Both do the same job, and neither can do what the other does.

I plan to factor out one generator that takes a start address, a byte vector and a line-end string. It emits records of up to sixteen bytes and then the end record. The length of each record is the smaller of 16 and the bytes left, so the last line can be short. The address is masked with 0xFFFF in the field. The checksum adds the length, the high and low address bytes (each taken with & 0xFF) and the data, and then takes (256 - sum % 256) % 256. A 16-byte buffer is enough for the nine-character record prefix. After that, `IntelFile` only has to fill a vector with `0x11 + i % 16` for `count / 16 * 16` bytes. That keeps the old rounding down of a partial line and the default "\r\n", so its text should not change. `WriteHex` moves into the header as a thin wrapper at address 0 with "\n". The other test file then includes the header and drops its copy, plus any includes that only that copy needed.

I will open the file with `std::ios::binary` on purpose. In text mode the "\n" endings could be rewritten on some platforms, and then the line-end argument would not mean what it says. A single generator seems better than keeping two and patching the private one to take an address, because the record format should live in one place.

A test should check that `IntelFile` output is byte-for-byte what it was for a few addresses and counts. It should also check that a `WriteHex` file whose length is not a multiple of 16 loads back to the same bytes, with a short final record and a valid checksum.